The horizon panorama code defines its own copies of the panorama's extent in several places. The 360-degree width and the 90-degree top are each a private constant in the grid and great-circle drawing, the skyline drawing, and the sun/moon symbol code. The view code has its own pair, and the projection code uses a separate "full circle" value. They all agree today, but nothing ties them together, so a change or typo in one place would quietly misalign grids, seams, labels and hit-testing. I want one shared, documented definition of the panorama's width and height that every part of the horizon view uses.

This file keeps two anonymous-namespace constants, Panorama at 360 and Zenith at 90. Several pieces of drawing depend on them. SeamLine uses half the panorama to decide whether a segment crosses the wrap-around and needs drawing twice, shifted by a full panorama. TickAt unwraps dx the same way before computing a tick's angle. The vertical azimuth grid lines run from 0 up to Zenith, and the altitude lines span from 0 to Panorama. Great-circle poles are probed at plus and minus Zenith latitude, and the legend is drawn at the Zenith y. The same two values are copied into the skyline/haze drawing and the sun-and-moon symbol code. The view code has its own PanoramaDegrees and ZenithAltitude, and the projection code calls the same 360 FullCircle.

None of this is broken numerically. The problem is duplication. HorizonX and SkyAz in the projection code define where x wraps, and the seam logic here has to agree with them exactly. Keeping five private definitions makes that agreement an accident.

The natural home is the projection header, since it already declares HorizonX and SkyAz with the 0..360 range in their comments. I'll add two inline constexpr doubles there, PanoramaDegrees and ZenithAltitude, with a short comment saying they are the panorama's width in azimuth and the altitude at its top. I'm keeping the names the view code already uses, because they say what the numbers mean better than Panorama, Zenith or FullCircle. That also means the view code only needs to drop its local pair and include the header. I'm not going with a member on HorizonView: the projection functions are free functions that take no view, and they need the width too. The constants must be `inline` so that each translation unit including the header doesn't get a separate definition.

One subtlety is in DrawGreatCircle. Zenith is used there as a latitude of ±90 for the great circle's poles, not as an altitude on the picture. It's the same number, and using ZenithAltitude keeps the behaviour identical. It reads slightly oddly, but a separate pole-latitude constant isn't worth adding for this. FullCircle in the projection code means the full azimuth circle, which is what PanoramaDegrees is, so WithinCircle, OrientationCentredOn, AzimuthLabels, CalcHorizon and SeamCopies switch over directly. WithinCircle's fmod-then-add keeps the same 0..360 result.

Besides this file, the skyline/haze file and the symbol file each lose their local pair and use the shared names. That covers Within's wrap distance, LabelSymbol's right-edge test and top clamp, and OnPicture. Each of those files probably already includes the projection header for HorizonX, but I'll check that it resolves. Any other horizon file with its own 360 or 90 deserves a look too, so that there's only one definition left.

Behaviour should be unchanged, so the existing projection tests, such as the HorizonX/SkyAz round trip, SeamCopies near both edges, CalcHorizon's closing points at x 360, and OrientationCentredOn, should pass as they are. If a test is added, it should pin PanoramaDegrees at 360 and ZenithAltitude at 90. It should also check that SeamCopies and HorizonX wrap at exactly PanoramaDegrees, so that a future edit to the shared value shows up in one obvious place.